`library search` and the other library commands that only read need tightening, and tests to hold them. Search has to list every sound of a large library exactly once, one line of seven fields per sound, even when a name holds a tab or a line break. Ctrl-C or a kill has to stop a listing that is blocked on a slow reader, and the program has to end by that signal. JSON output must stay one whole object that says the list was cut short.

When there is no library yet, search and export should say so and create nothing; today, opening the library creates one. Search text that is not UTF-8 must be refused, never read as empty text that lists everything. A search text that begins with "-" is given after "--".

Today `openUserLibrary` takes a `forWriting` flag and always builds a `library::Library` on the default file. Building it creates the library where there is none, so a plain `library search pad` on a new machine leaves an empty library and folder behind. Another part of this work splits that flag into a use that is either existing or adding, and reports the no-library text instead. The tests here need to pin that from the outside: for search, search with `--json`, and export of a list, the exit status is 1, the "There is no patch library yet (… does not exist)" text appears, the library's parent folder does not exist afterwards, and no `gig.syx` is written. The JSON form must still give `ok` false.

The listing reads sounds in chunks, so a library bigger than one chunk is where rows can be dropped or repeated at the joins. I will fill 90 banks of 128 from `randomPatches`, which is 11520 sounds and probably far more than one read. In every slot where `slot % 50 == 7`, the name gets a tab or a newline at offset 3. The JSON check then compares `count` with the length of `sounds` and puts the ids in a `std::set` to catch repeats. The plain check, sorted by first-seen, needs a trailing newline, exactly `total` lines, seven tab-separated fields in each, and a first id of "1". It also needs the "N sounds match." line on stderr. The line and field checks show whether control characters in names are escaped rather than written raw.

Cancelling is the harder part. If the program is blocked writing to a pipe nobody reads, a flag checked between rows never gets a look, so the signal has to stop the write itself. Afterwards the program must re-raise the signal so the parent sees it die by it, rather than by an exit status. The test starts the program and waits only until the first row shows ("\"id\"" for JSON, a tab for text). It then stops reading and sends SIGINT or SIGTERM, for both output forms. It expects the process to end by that signal and "Cancelled." on stderr. For JSON it also expects a parseable object with `ok` false, the full `count`, and fewer rows than that. In text mode there are simply fewer lines.

Arguments that are not UTF-8 are probably turned into an empty juce::String by the current conversion, and an empty search text matches everything. That is the wrong answer to give quietly, so it has to be an error with status 2, nothing on stdout, and "is not UTF-8 text" on stderr. The test feeds a Latin-1 "Bräss", a bare 0xFF 0xFE, and a cut-off two-byte sequence. The list of wrong command lines in the help tests also gains a search text that is not UTF-8 and one that begins with "-", plus a broken `--in=` value.

A search text like "-rf" is currently ambiguous with an option. It should be refused with status 2 and a message saying the text goes after "--". Given after "--", it must be searched for as text. I will check that by comparing the JSON count with `countNamesContaining` over the two imported banks, after asserting that count is above zero so the test does not pass on nothing.

The only new include this file needs is `<set>`. The help, backup and UserLibrary work is separate, but the no-library wording in these tests must match `noLibraryYetText` exactly.